When a new match starts, the goal zones go back to the first spawner, but they also restart the ten-second spawner cycle and forget the win count they last saw. So a round won just before the match never moves the spawner, and the rotation timing jumps back to zero. The spawner cycle and the last-seen win count should carry over into the new match. Only the active spawner should start fresh.

Today GoalZones::Init sets gActiveSpawner to 0, zeroes gSpawnerCycleTimer, and copies SlimeUI::GetWinCount() into gLastWinCount. The comment there says a round won before the match should move no spawner. That reset is what breaks continuity. The win that ends a round is exactly what should push the spawner on, and the cycle should keep its phase across the restart. The fix is to stop Init from touching those two globals and keep its other resets, the active-spawner one among them. Moving their reset somewhere later in Update would still lose the earlier win.

Once Init no longer clears them, tests that want clean goal-zone state can't rely on it. The test fixtures probably need their own fresh-start helper in place of GoalZones::ResetGlobals, and some fixtures that call SlimeUI::Initialize directly may need their own start helper as well. In the spawner test, I play 5 s plus a step into the cycle, then make gLastWinCount one more than the current win count and call Init. After that, I expect spawner 0, the timer still at 5.0f, and the stored count unchanged. One step later the spawner should move to 1 because of the earlier win. It should then stay on 1 until the remaining 5 s are used up, then move to 2.